The simulated server's rule that every stored table has exactly one owner class is written down in several places that drift apart. These places are the header comment, docs/architecture.md, a hand-kept table-to-file map in the tree-rules test, and per-lab TableNames helpers such as CArrayLab and CJobSimulator. Adding a store means editing all of them, and nothing checks that the architecture notes agree with the code. I want a single authoritative list of owners, with their tables and sources, that every consumer and the tree rules read.

Today the header comment enumerates the owner classes by hand, and it already leaves out CVolumeSnapStore. The tree-rules test EveryStoredTableOfTheSimulatedServerHasOneOwner keeps its own map from table name to owning source file, and CArrayLab::TableNames and CJobSimulator::TableNames each assemble their slice of the name list separately. docs/architecture.md has an owner table, but no test reads it. So the lists are copies of the same knowledge, and they can disagree silently.

I'll put one list in Simulators.cpp. Each entry gives a short "what" for error messages, the owner class, its source path without extension, and its tables taken from the stores' own kTable/kTables constants. An entry also carries an optional describe function and a create function. The describe function is null for owners that create their tables from their own text. Install, CreateTables and TableNames all walk this list, and a public Owners() on CSimulators exposes it as a vector of a small SSimTableOwner struct, so the test can use it. That lets me delete the per-lab TableNames functions and the test's literal map.

The test then checks two things. First, each table is named only in its owner's source. Second, the rows of the "One owner per stored table" section in the architecture notes, parsed into table-to-class pairs, match Owners(). Edge cases for that parsing are tables listed several to a row, parenthetical remarks, and the table ending at the first non-pipe line after it starts. The docs table probably needs updating to match, and the header comment shrinks to a pointer at the list.